When a move leaves the source in place, the shell looks up each file and folder again by its path name at every step. If a folder is renamed or replaced in the middle, the step can land on a different file than the one checked. Moves should rename and remove exactly the folders and files they checked. Tests that inject failures must keep working against that behaviour.

The shell's injectable rename and unlink hooks take whole paths today. The default rename is `rename_no_replace(from, to)` and the default unlink is `unlink_path(path)`. This test matches the rename's source against the encoded path of a.xls, fails that rename with EXDEV and fails any other rename with ENOSPC. Once the shell works relative to folder descriptors, the hooks receive a directory fd and a leaf name, for example `(int, const char*, int, const char*)` for rename. A full-path comparison can then never match. I could compare against the leaf "a.xls" alone. But the rename the test cares about is the move's own rename, so I make every rename fail with EXDEV. Unlink takes `(int, const char*)` and keeps failing with EBUSY.

One edge case needs a look. If the shell routes other renames through the same hook, those renames now see EXDEV where they used to see ENOSPC, and I have to check that this does not change the path the test drives. The test should still pin down three things: both the source and the copy remain, as `mv` leaves them, and the move is reported as failed. The other test files' helpers need the same signature change.